The player adapter misbehaves in several ways around stopping and ending. When the library reports a stop and then idle in quick succession, the stop is sometimes never finished, so the file is not closed and the adapter never reaches idle. Shutdown and a stop can both join the player thread at once. A recording whose telemetry cannot be read, or that carries none, may still be reported as having telemetry. A file with a frame count of zero never tells the owner that playback ended. All four need fixing so that stop, end and shutdown are reliable.

Today the queue thread waits on `stateEvent_`, reads the oldest `PendingTransition` from `ring_`, and acts on it only if its `from` and `to` still equal `previous_` and `current_`. For `orv::kEvStopped` it yields, calls `Close()` on the current state, and moves to idle if the library has unloaded. The library reports 16 and 22 back to back. If the queue thread wakes only after both have been applied, the stop entry no longer matches the live pair. It is skipped, and the stop's Close is never run.

My fix is to match the transition at the moment it happens. `ChangeState` already holds the state lock when it sets `previous_` and `current_`. From there I compare the oldest ring entry against the old and new state, remove it if they match, and for a stop bump an atomic count of stops due. The queue thread drains that count first. It finishes a stop only while the current state is stopped or idle, because idle's Close frees the library just as stopped's does. A playback begun in the meantime is left alone. The old finish code moves into a `finishStop` helper so both paths share it. Relaxing the queue thread's equality check instead would let it act on stale states, so I am not doing that. `finishStop` can itself call `ChangeState(idle)`, which goes through the same matching. That is fine, since it only consumes an entry that really matches.

The second problem is that Close, run from the queue thread, probably ends up joining the player thread, and the destructor joins it from the GUI thread. Two threads calling `join` on one `std::thread` is undefined. I will guard `playerThread_` with a mutex, taken both in `joinPlayerThread` and where `start` creates the thread. The destructor then sends "quit" and sets the stop flag whenever `playerRunning_` is true, no longer gating that on `joinable()`, and joins through `joinPlayerThread` rather than directly. That call still skips a join from the player thread itself.

For telemetry, the onEvent report uses `reader_.failed()`, but the reader keeps the failure flag of its last entry. An early return for a file with a mark clears the data and sets `noTelemetry` without marking a failure. I am adding a `readFailed_` flag under `telemetryMutex_`. It is set on that early return and to `result != 0` after `readTelemetryBox`, and cleared in `reset()`. The report then becomes `readFailed_ || reader_.failed()`.

In `onEnd`, `count - 1u` wraps for a frame count of 0, so the `frameIndex >= count - 1u` test only passes at the maximum index. `WM_PLAYER_END` is then effectively never sent. I will treat a count of 0 as reaching the end, still suppressed while closing.

The header needs the new members and declarations. Tests should cover these cases. A stop followed immediately by idle before the queue thread runs must still Close exactly once and end idle. A new playback started between a stop and its finish must not be closed. Destruction during a pending stop must not double-join. A picture-only or unreadable file must report failure, and `reset()` must clear it. A zero-frame file must post the end notice.